The path library's only directory helper, Dir, cleans the result. Callers that put temporary or sibling files next to a configured path, or that name that directory in messages, need the directory exactly as the user wrote it. Today they each carry a private copy of that logic. The library should offer it once, with tests.

Dir takes everything up to the last slash and runs it through Clean. So "/etc/./bind//x" comes back with the dot and the double slash folded away. That is right for comparing paths, but wrong when a temp file is created next to a target or a message should echo the configured path. The file utilities carry their own dirOf for that: it cuts at the last slash, drops the run of slashes before it, and returns "." for a bare name and "/" for a root file. I want to move that into the path library as DirOf and point the atomic-write code and the leftover sweeper at it. A new MkdirAll can then walk up parents without cleaning. I am not adding a flag to Dir, because both behaviours have real callers.

The tests should pin the edge cases. "///zones" and "/zones" give "/". "" and "zones" give ".". "a//b" gives "a". A trailing slash, "/etc/bind/", gives "/etc/bind". A leading "//" is kept, and so is a "./" in the middle. For every case, Dir should equal Clean of DirOf, so the two helpers cannot drift apart.